The frame benchmark runs every workload in three modes, and one of them is the engine's own 60 fps pacing. The 100,000-script workload cannot hold that pace, so its paced run only measures frames arriving late and catching up with extra fixed steps. That number is misleading and wastes run time. The heavy script workload should skip the paced mode and keep its back-to-back and stages runs. The header comment should say so.

Right now `registerFrames` loops over Mode::BackToBack, Mode::Paced and Mode::Stages and registers a benchmark for each, so every workload in `main` gets a paced variant. For the light workloads that is the point: it shows what happens when the main thread waits between frames and the rasteriser threads go idle. "scripts:100000" is different. Its frames take longer than 1/60 s, so pacing never waits. Each late frame just runs more fixed steps to catch up. The paced result then says nothing about idling. It only measures a growing backlog of steps.

I'll give `registerFrames` a `paced` parameter that defaults to true and skip Mode::Paced inside the loop when it is false. Only the 100,000-script registration passes false. The default leaves every other call site alone, and the flag sits next to the workload it concerns. The other option would be to detect in the paced benchmark itself that frames fall behind, but that gives a result only at runtime and adds noise. The heavy workload's cost is known when it is registered, so saying it there is plainer. I'll add a comment above the function explaining why a workload would opt out, and note the exception in the mode description in the header. A check should confirm that listing the benchmarks shows back-to-back and stages for "scripts:100000" but no paced entry, and that every other workload still has all three modes.